Writing render output or plugin state currently goes through a temporary file that is then renamed over the target. If the target is a symlink, the link itself gets replaced. Writing to a FIFO or a terminal does not work. Output should land where the path leads, with no leftover partial files.

Today `writeStateDirectory` and `writeAudioFile` both use `AtomicFile`. Going by the old header comment, that class writes under a temporary name and renames only when everything is written. The rename is what breaks non-regular targets. A symlink named as the output is swapped for a plain file, so the link is lost. A FIFO or `/dev/tty`-like path cannot be replaced at all. I'm replacing `AtomicFile` with a more general `OutputFile`. For a regular file it still stages under a temporary name and commits at the end. It should follow links to their real file, and it should probably write straight through when the target is a stream. In this file that only means swapping the include, the vector's element type and the `make_unique` call. `isValid`, `write` and `getError` keep the same shape. The state header comment now says "committed" rather than "renamed", since the final step is no longer always a rename.

Keeping one class for both callers avoids scattering special cases through `writeAudioFile` and the state writer. Edge cases to handle are an existing file, a link into a subfolder, and a link whose target does not exist yet. Tests should pin that a replaced file holds the same audio as a plain render and that links are still links afterwards. They should also check that no ".part" file remains anywhere in the folder. Finally, a FIFO or a terminal's master side should receive the bytes without vyrhost waiting on a reader.